Contacts can be saved to PDF from the command line without opening the window, but CSV files still need the GUI. Adding contacts from a CSV file, or saving the whole list to CSV, cannot be done from a script or scheduled job. I want `--import-csv <soubor>` and `--export-csv <soubor>` to work without a window and then exit. The import should use the recognized or saved column mapping. The export should write UTF-8 with commas by default. `--cp1250` should switch the export to windows-1250 with semicolons for older Czech spreadsheet tools.

Today `HandleCommandLine` builds a `QCommandLineParser` with the options help, version, create, convert, sync, sync URL, force-delete, pdf and user data. It prints help through `HelpText`, which takes an explicit list of options rather than reading them from the parser. It then runs a fixed chain of checks and dispatches. `--pdf` is the model for what I need: it hands its file name to `RunPdfCommand` and returns `Action::Exit` with that command's exit code. Nothing handles CSV, so the headless path stops at PDF.

I'll declare three options with Czech descriptions like the others: `import-csv` and `export-csv`, each taking a `soubor` value, and `cp1250` as a plain switch. They go into the parser and also into the list given to `HelpText`; otherwise `--help` would leave them out. `--cp1250` only means something for the export, so I'll reject it on its own. This check sits next to the existing argument-consistency check, prints a message to stderr and exits with code 2, like that check. Dispatch goes after the PDF branch. If either CSV option is set, I call a single `RunCsvCommand` with both values and the cp1250 flag. An option that isn't set comes back as an empty string from `parser.value`, so the command can tell which halves to run. That allows import and export in one call, which seems more useful than two separate entry points. The CSV work itself belongs in its own file, next to the PDF and sync commands.

The CSV command has to open the working list the same way sync does. That means converting a file from an older version in place, refusing a read-only list, and upgrading the structure. So I'm moving that sequence out of `RunSyncCommand` into a shared `OpenWorkingFile` helper. Copying it would let the two drift apart. The sync command then just calls the helper and keeps its own error prefix.

Tests should check several things. `--cp1250` without `--export-csv` exits with 2 and prints the message. `--help` lists all three new options. Each CSV option alone reaches the command, both together reach it with both paths, and `RunCsvCommand`'s exit code is returned unchanged. The existing options should keep behaving as before. A benchmark comparing CSV import and export with the text import and list export is also worth keeping, so regressions in speed are noticed.